When the chat palette is closed or the application restarts, the conversation is lost. The model's history and the page's transcript both start empty, so the user cannot pick up where they left off. The palette should keep the conversation after each turn and bring it back on the next open. A damaged saved file should be set aside rather than fatal, and the palette should then start fresh.

The bridge's history lives only on the worker thread. Jobs are either a message or a clear, and WorkerLoop handles a Clear job by emptying the history. Nothing reports the history outward and nothing lets it be seeded. I want two additions on the bridge. The first is a callback carrying the whole history after each turn, posted from RunTurn through the callback hub, as the other callbacks are. The second is a way to hand a history back in. I make restoring a third job kind, Restore, carrying its messages, rather than setting the history directly from the caller's thread. The history is owned by the worker, and queuing keeps the order exact: a restore made at palette construction replaces the history before any later message is taken up, just as ClearHistory does. The history object then needs a Replace method.

On the palette side, I serialise the history with the transcript entries and read them back. If a record fails to parse, I set it aside and try the previous one, up to a bounded number of attempts. A test should pin down several things. A malformed file ends up marked damaged. A turn that ends unsent still writes exactly one file, owner-read/write only. A new palette restores it.